When a key button is given a flat colour, its face should be filled exactly the way a widget background of that colour with a 3 px corner radius would paint it. That means an antialiased rounded rectangle inset 2 px inside the picture's rim, matching pixel for pixel. Today the flat face's corners don't match that look, so coloured keys sit oddly next to styled widgets.

The CPngButton header keeps `flatColour_` (invalid means no flat face), `frameMode_` and `frameColour_`. How the flat face is painted now lives in the implementation, and that still needs a look. The test currently checks single pixels such as (3,3), (w-4,h-4) and (2,5) as solid green. So the corners are probably filled in a way that differs from Qt's antialiased `drawRoundedRect` over a rect inset by 2 with radius 3. What I want is the exact result: the caption image with that rounded rect painted over it.

I'd rather not run a QPainter antialiased path on every paint if I can avoid it. I'll pull flat-face painting into a private `PaintFlatFace(QPainter&) const` and cache the four antialiased corner squares in a `QImage flatCorners_`, laid side by side in pairs. Straight edges and the interior are plain fills. The cache has to be rebuilt whenever the colour or size changes. I'll forward-declare QPainter and include QImage. The test should compare the whole coloured image with a reference painted by QPainter, so both corners and edges are pinned down.